A statement (prospetto) computed under the rules of 2007 never shows which rule set its figures follow, while one under today's law prints "Normativa 2026" under the title. A reader cannot tell a 2007 statement from one of today's law. Both should name their rule set.

Right now componi_prospetto adds the "Normativa …" line under the title only when r.righe_attuali is set. A Risultati with normativa "2007" therefore gets no name line, though the results carry it. The better test is whether the results have a rule-set name at all, so that line appears whenever normativa is non-empty. Gating on the year string or keeping righe_attuali would keep the two things tangled together. That name line is separate from the extra rows of today's law, which stay tied to righe_attuali through mostrata.

Because a 2007 statement now has one more paragraph, numero_paragrafi_prospetto has to count the name separately from the attuali flag, and the call with false then has to give 35. The fixed paragrafi_prospetto still needs the 34-paragraph layout with no name. Any other callers of those counts probably need a check too. In the test, I set normativa to "2007" on risultati_prova and expect the usual paragraphs plus "Normativa 2007", centred and not bold, at index 2, right after the title. The total has to equal numero_paragrafi_prospetto(false).